After the exact cut, the crossings on kept faces are shifted a float step or two away from their nearest-float places to clear folds. Some chained operations fail because of this, for example the difference of a face contact in a turned frame, taken again with a letter. The exact cut's result should keep its crossings where rounding put them, and that chain should come out right.

Today `attempt` runs `round_out_folds` right after `sheet_check` when the cut is exact. It looks for crossing vertices on kept faces that cross another kept face. It moves every copy of such a vertex in both solids up to `kFoldSteps` along each axis, over up to `kFoldPasses` rounds, looking for a place with fewer crossings. To do that it needs supporting machinery. `Solid::crossings_from` marks which vertices stand for crossings. `Context::cut_from` holds the normal of the face each sliver was cut from. `FaceGrid` has a second constructor over an arbitrary face list with a `live_faces` helper. `faces_meet` takes a `measure` flag so `faces_cross` can skip the depth. Moving vertices off their nearest-float places is what makes the chain fail, so the pass itself has to go. Tuning its step and pass constants would only trade one set of failures for another. Folds made by rounding are already parted before the cut by `nudge_folds`.

So I drop `round_out_folds` and its declaration, the call in `attempt`, `kFoldSteps`, `kFoldPasses`, `crossings_from`, `cut_from`, the `<set>` include and the `measure` parameter. `FaceGrid` goes back to a single constructor that walks the live faces of the solid directly. Wherever the exact cut fills `crossings_from` and `cut_from` still needs a look and cleanup. The test `FoldsOfRoundedCrossingsAreMovedOut` describes the pass, so it goes too. In its place, a test should pin down chain 96116 with operation 3 coming out right.